Opening a month that holds many recurring events is slow. Each time the view is laid out, it restarts every series and steps it forward occurrence by occurrence, so the per-step cost of the recurrence stepper adds up across all of a month's series. Two parts of each step do more work than they need to: picking the frequency, and checking which weekday a candidate day falls on in weekly rules. I want stepping to be cheaper while producing exactly the same occurrences for every frequency, interval and weekday set, so the month view redraws quickly.

Today `StepForward` picks the frequency by running `strcmp` against each name in turn: YEARLY, MONTHLY, WEEKLY, DAILY, HOURLY, MINUTELY, SECONDLY. A secondly rule pays for six failed comparisons on every step. `NextWeekly` walks periods that start at `weekStart + period * 7 * interval` and tries offsets 0 to 6 in each. For every candidate serial it calls `WeekdayOfSerial` again to test that day against the `days` mask. Each of these costs little on its own, but the view restarts every series of the month on each layout, so they run a very large number of times.

For the frequency, the first letter already tells the names apart, except MONTHLY and MINUTELY, which share 'M'. So I switch on `freq[0]` and then confirm the full name with `strcmp`, once for every letter but 'M'. Under 'M' I try MONTHLY and then MINUTELY. I keep the full comparison so an unknown value that happens to share a first letter still matches nothing. In that case, as in the empty-string case where `freq[0]` is the terminator, `moved` stays false and the step is rejected exactly as before. A lookup table or an enum cached at parse time would also work, but it would touch the parser and the stored state. The switch keeps the change local.

For weekly rules, every period start differs from `weekStart` by a whole number of weeks, so every period begins on the same weekday. I compute `WeekdayOfSerial(weekStart)` once before the loop and take the candidate's weekday as `(startWeekday + offset) % 7`. This is only correct if the serial being tested is `first + offset`, which is probably what the unseen lines in the loop compute, and I need to confirm it. It also relies on `WeekdayOfSerial` returning 0 to 6 in the same order the `days` bits use. Handling any negative or odd `weekStart` stays inside that one call.

Other pieces of this speed-up live elsewhere: reusing the `latest` value across `Restart`, an integer day offset in `CellIndexOf`, one pass to find all-day item cells, and skipping the exception record while placing. Tests should cover:
- each of the seven frequencies advancing correctly, with MONTHLY and MINUTELY told apart;
- an unrecognised or empty frequency returning false;
- weekly rules with several BYDAY values, intervals above 1 and different week starts, giving the same dates as the per-day weekday calculation, including at period boundaries and near the last allowed serial.